On the data logger sheet, once a report has been chosen the focus sits in the report field. That field only shows the report's name, but today it swallows every key, so Tab cannot move on and Esc does not close the sheet. The user is stuck there. The field should still ignore typing and Delete. Tab should move the focus to the next control, and Esc should close the sheet just as it does from any other control, without asking a question when nothing has changed.

In TDataLoggerSheetDlg::eventFilter, every key press or release aimed at ReportTypeEdit returns true before anything else is looked at. That keeps the name from being edited, but it also eats Tab, Backtab and Esc. The Sky sheet's filter already handles this correctly: it returns true except when the key matches QKeySequence::Cancel or is Tab or Backtab, so those keys reach Qt's normal focus handling and the dialog's cancel path. The base sheet never got the same rule, so the two sheets behave differently for the same field.

I don't want to copy the Sky condition into the base class, because the two copies would drift apart again. I'll move the rule into a free function, ReportFieldEats, in the shared xr9 helpers next to MaySheetClose. It returns false for anything other than a key press or release. For key events it returns true unless the key is Cancel, Tab or Backtab. Both eventFilters then defer to it for ReportTypeEdit. In the base filter this check still comes before the Delete handling for the grid rows, so Delete in the report field stays eaten. On the Sky side the behaviour should be unchanged.

The test, probably against the base sheet, enables reports with a chosen kind so the field is enabled. It activates the window and puts the focus in the field. It queues "X", Delete, and then either Tab or Esc, and drains the events. In both cases the shown text must be unchanged and no prompt may appear. With Tab, the sheet must still be visible and the focus must have left the field. With Esc, the unmodified sheet must close without a question.